The settings file, the program's logs and locally saved copies of remote files are created with default permissions, so other users on the machine can usually read them. They can hold a password hash, which logs in just as the password does, and session details. These files should be readable only by their owner, including ones that already exist. A profile that others can read should draw a warning, and the password should not appear in the logs.

Today `write_whole_file`, `Log::open_file` and `OpenFile::save_copy` all go through `std::fopen` with "w" or "wb". That creates files with 0666 masked by the umask, which usually leaves them group- and world-readable. It also leaves an existing file's mode alone. I don't want to change the umask, because that is process-wide and would affect every other file the program creates. A `chmod` by path after `fopen` would leave a window in which the file is readable. Instead I'll add `open_private_file`. It calls `::open` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, then `fchmod`s the descriptor to 0600 so that an existing file is tightened as well. Only then does it `fdopen`. Because the descriptor is write-only, a mode without 'w' is refused. The descriptor is closed on every failure path, including a failed `fdopen`. The header needs `<cstdio>` for FILE.

For profiles I'll add `readable_by_others`, which is true when any group or other permission bit (077) is set. The profile reader prints the warning to stderr and writes it to the log. The startup summary should mask the password. Tests should check that the ini and both logs end up at 0600 and that the warning appears for a test profile anyone can read. They should also check that neither the logs nor the terminal contain the password, its hash or a session value.